The full-screen and test hints in the player commands are meant to appear once per run. Today they show again on every command, because each command starts with fresh state. They should be shown once and then stay quiet for the rest of the session.

Right now FrameJobs::Execute builds a new PlayerCommands on the stack for every command id. The "already shown" flags live inside that object as fullScreenHintShown_ and testHintShown_. They are reset to false each time, so the once-per-run guarantee really holds only for a single command. The state has to live in something that outlasts each command. FrameJobs::Impl already keeps info, services and prompts for the whole frame, so I'll put the hint flags there too and pass them in by pointer.

I could keep one PlayerCommands alive in Impl instead. But it binds a StudioDocument reference, and the document can change between calls, for example after Save As Screen Saver moves it. So I'll only pull the flags out into a small struct. The pointer defaults to null, and PlayerCommands then keeps its own copy. That way other callers probably still compile and behave as they do now, though that needs a look. A test should run two commands through the same FrameJobs and check that each hint is shown only on the first.